When a database path that cannot be opened is given (for example, a missing file), the session reports that there is no database, but it still switches its file paths to the new location. The database path, its backup path and the master data no longer match what is actually open. A failed open should be refused with its reason and change nothing: the database chosen before stays, with its paths and master data, so work can continue against it.

Today `openDatabase` on a missing path returns `Cause::NoDatabase` with `StartupText::kNoDatabase`. It has already written the derived paths into the state by then, which the current test even expects: `databaseBackup` points at `none/tera2.mdb`. The probable cause is that the derived file paths are set before the open is tried. The fix is to open and read master data first, and only on success replace the database path, the derived paths and `master` together. Patching the paths back after a failure would be the easy alternative, but it is fragile if more fields get derived later. The window-level tests move the same way: every picked or typed database is reopened, and a bad one leaves the previous one in place.

The test has to start from a real open database to show anything is kept. So it creates the demo database in the temp dir, opens it, and confirms that its `kbnValues` differ from a default `MasterData`, so the comparison means something. After the failed open it checks three things: `files.database` is still the demo's absolute path, `databaseBackup` is `tera2.mdb` beside it, and `kbnValues` is unchanged. The demo probably lives at `tera.mdb` in that directory, so the garbage source file written later must get another name, `garbage.mdb`, or it would overwrite the open database. The `SourceUnreadable` message check then looks for that name.